Print settings (margins, line spacing, header and footer text) are global program state that the print job and the page setup dialog both read and write directly. That makes printing hard to test and lets a bad margin half-apply. The settings should be passed around as a plain value that the application owns. The page setup dialog should hand back a new value only when the user accepts it.

Right now this header declares the PrintSettings struct along with CurrentPrintSettings(). The implementation copies the global LeftMargin, TopMargin, LineSpacing, HeaderText and the rest from ProgramState into a fresh struct. PageSetupDialog's btnOKClick also writes those globals one at a time, so a margin that does not parse stops the storing partway and leaves the earlier ones already changed. I want PrintSettings to be a value type in its own header, core/print/PrintSettings.h. This header will include that one, and PrintJob keeps taking the settings by value in its constructor. CurrentPrintSettings goes away, and so does the ProgramState include in the implementation file.

A few other pieces have to change with it. The dialog gets an ask(current) that returns std::optional and builds the whole struct before it commits, so nothing half-applied is left behind. The application object has to own settings().print. The tests should check the defaults (header "Page: &p") through app->settings(), and they should check that line spacing 257 reads back as 1. Callers that used CurrentPrintSettings still need a look.